When a command found through PATH is asked about because PATH reaches into the project, the prompt only says "默认询问". The user cannot tell why they are being asked. The reason should say whether PATH holds the current or a relative directory, or a folder inside the project.

Today the header keeps a cached bool for path_reaches_project, and PathVerdict in the cache also stores a bool. The loop over PATH entries knows which case made it stop. It is either an empty or non-absolute entry, or an entry whose real path lies under the real root or cannot be resolved. That knowledge is flattened to true, so decide_segment can only return the generic "默认询问". I plan to replace the bool with a three-valued PathReach (none, current_folder, project_folder) in both PathVerdict and the per-context optional. I keep path_reaches_project as an inline wrapper that compares against none, so existing callers stay as they are. I prefer this to adding a second cached query, because one walk over PATH gives both answers.

The reason text then depends on path_reach(). Note that an unresolvable entry or an unknown root counts as project_folder. Tests should check each message: an empty PATH entry, "." and a relative entry; an absolute folder inside the project; and PATH with neither, which should not trigger the ask. They should also check that the cached PathVerdict gives back the same kind on the second lookup.